The test that checks that every rename ends as its preview showed only covers options that are stored before the window starts. Two situations are missing. The first is when the Files, Directories and Sub-folders boxes are changed inside the window, or changed and then set back. The second is when the mp3 tag library is not available and the user switches from a Replace preview to the Mp3 tab. In that second case the preview must show no count, Rename! must change nothing, and no stale result from the earlier Replace preview may leak through. These paths need to be pinned down so regressions are caught.

Right now the table-driven test registers the tag library once in SetUp through testsupport::regsvr. Every case then starts a window with the library present. `apply` understands only three kinds of input: text fields written as "name=text", check boxes written as "name:1", and option names. So a case cannot move between mode tabs or trigger a whole preview partway through its inputs. That rules out the sequence I care about: preview with Replace, then move to Mp3 while the library is missing.

To reach that sequence, I am giving the input language two more forms. "@Tab" selects a mode tab through `window->selectModeTab(mainwindow::modeTabPosition(...))`. A bare "!" calls `wholePreview()`. I prefer this to a separate test function because the table already owns the start, preview, run and second-run cycle. A new row reuses all of that, and a dedicated test would duplicate it. I check "!" before looking at `front()`, and I keep both new forms ahead of the '=' search. That way an "@Tab" input never falls into the text branch. Every input in the table is non-empty, so calling `front()` is fine.

Whether the library is registered now changes per case, so registration moves out of SetUp and into `startCase`. It runs after the stored keys are written and before `start()`. When the new `noTagLibrary` flag is set, regsvr gets "/u" to unregister the library. Otherwise it registers it as before. Because every case re-registers on its own terms, a case that unregisters cannot leave later cases without the library. I still set `mp3LibraryMissing = false` on the window state after start. I expect the window to detect the missing library through the actual failure, but I should check that the Mp3 pass really fails rather than being skipped.

When the Mp3 pass fails, the preview panel shows no "N items to rename..." text. `previewThenRun` therefore takes a `previewFails` flag and expects an empty panel text in that case. The caller passes `c.noTagLibrary` for both the first and the second run. The rest of that function stays as it is: it still requires Rename! to be enabled and still compares what the run did with what the column showed. Together with `renamesNothing`, this means the run must rename nothing. In particular, it must not apply the earlier Replace preview, which is the stale-state risk this case exists to catch.

The two new Replace rows cover the check boxes when they are changed in the window rather than stored. One row starts from the default stored state and enables Sub-folders and Directories while disabling Files. The other starts from `dirsAndSub` and toggles Files off and back on, then turns off Directories and Sub-folders. Both then run a single replace from a to b. If the preview and the run read the boxes from different sources, say one from stored settings and the other from the widgets, these rows will show rows whose result disagrees with their preview.

The comment above `Case` needs to describe "@Tab" and "!" so the input forms stay documented in one place. The test should pin down two things. For every row, each entry ends as its preview column showed, on both passes. In the missing-library case, the panel text is empty and nothing is renamed.